Every benchmark program repeats the same setup: it reads --rows, --runs (never fewer than 3) and --dir, builds or reuses the test database, then opens SQLite, warms the page cache and times a bare step loop for a baseline. The copies drift apart and make each new benchmark longer to write. The shared steps should live in the common bench header. Each program should keep its own default run count and measure the same baselines as before.

Right now this benchmark reads --rows (default 1000000), --runs (default 5, clamped to at least 3) and --dir (default /tmp) by hand. It calls ensureDatabase, opens a sqlite3 handle and runs bareStepLoop once on the full SELECT to warm the cache. It then takes the median of runs*10 loops for the LIMIT 1000 query and of runs loops for the full query. The other benchmarks do the same with a default of 3 runs and a single statement. Only the statements, the repeat factor and the default run count differ.

I'll add an options struct and a parser to the shared header. The default run count is a parameter, so this file keeps 5 and the others keep 3. I'll also add a helper that takes the database path, the run count and a list of pairs, each a statement and its repeat multiplier, and returns one median per statement. It warms the cache using the first statement. That means I list sqlAll first here, which keeps the warm-up on the full scan. The two baselines are now timed in the opposite order from today, but the warm-up runs before both, so that should not matter. The helper calls front() on the list, so an empty list would be a bug; every caller passes at least one statement. I'm keeping the local runs and path names so the rest of main stays as it is, and the printed row count reads o.rows.

A check should confirm the defaults are unchanged: 5 runs here, 3 elsewhere, with the floor of 3. It should also confirm that each result lines up with its own query, so bareAll stays at index 0 and bare1000 at index 1.